The write-locking dialog in the online pages writes out its own copy of its five-language label and help text. The comment says the help is the write-locking parameter's own, so the same wording probably also lives with the physical device texts. Two copies can quietly drift apart, and a correction made in one place would not reach the other. The dialog should show exactly the parameter's label and help, taken from one shared definition. Its label, items and access order stay as they are.

Today kBlockPages builds the OnlineDialog_write_locking entry from an inline label literal, "Write Locking |de|Schreibverriegelung …"_t, and a file-local constant kWriteLockingHelp. That constant holds the help text in English, German, French, Italian and Spanish. The comment above it says this is the write-locking parameter's own help. So the dialog carries a second copy of text that belongs to the parameter. Nothing keeps the two copies the same.

I will include physical/texts.h and point the entry at physical::kWriteLockingLabel and physical::kWriteLockingHelp. Then I can delete the local constant and the inline label. I still need to check that texts.h exists and exports both names as constexpr values of the same type the _t literal produces, so the kBlockPages initializer still compiles. If the header does not exist yet, the texts have to move into it word for word, including the odd runs of spaces inside the help. Those spaces may matter to whatever splits or wraps the languages, so I should not tidy them on the way. The other fields of the entry stay unchanged: kWriteLockingItems and build::accessAfterLabel(0), which the comment notes puts the page's access before its items.

For tests, the dialog's label and help should compare equal to the parameter's texts. Separately, the page test is gaining a check that pages which read nothing keep identical items across every state. Its state list is also being cut down to six combinations that still cover every controlling value. That guards this fixed page against drift in its items.